The low-level decoder test does too much. Next to the one guarantee that matters, that a strict legacy reading such as Shift_JIS refuses the first byte pair it cannot map instead of putting in a substitute, it also pins how guessing behaves when the detector cannot tell: a lone Shift_JIS reading is accepted only when kana are present. That second rule is a heuristic and should not be fixed in place under the file layer. The wanted outcome is a small, direct test of strict refusal and nothing more.

Today the test builds a data-driven table of `DecoderCase` rows, each with bytes, an encoding as an int (with -1 meaning "guess"), and the expected text. One row checks that `TextDecoder::decodeStrictly` with `Encoding::ShiftJis` refuses the pair 0x85 0x40 after a valid 0x82 0xA0. The other two rows call `TextDecoder::decode` with a lambda detector that always returns nothing. With kana present, the guess yields "あ猫!". With kanji only, it yields nothing. The `encoding < 0` ternary in the comparison switches between the two APIs. The result is hard to read, and it couples the test to the stub-detector form of `decode`.

The guarantee I want kept is that a strict decode fails rather than substitutes. A later "is this text?" check might miss a substitute, so strictness is what the rest of the reading code probably leans on. The kana heuristic is a different thing. The file-level read cases already allow a result that is either read correctly or refused as not text (`mayRefuse`). That probably means guessed readings are meant to stay loose, so asserting exactly when a guess succeeds overspecifies them. I could keep the table and only trim the rows, but with a single case left the table, the struct and the `Encoding` alias would be dead weight.

So I drop `DecoderCase`, the `Encoding` alias and the data function. In their place goes one plain test that asserts `decodeStrictly` returns nothing for those same four bytes in `ShiftJis`. The comment above it loses the clause about an unsure detector. Whether `decode` with a detector callback is still used elsewhere, or still needs coverage somewhere, needs a look. Nothing else in this file depends on the removed struct.